Several window test files each define a snapshot path constant with the same name in an anonymous namespace. When those sources are compiled together, probably as a unity or combined build, the names collide and the tests fail to build. Each test's snapshot path should have its own name.

The assistant window test builds its snapshot path from SONDREL_TEST_OUTPUT plus "/assistant-window.png" and passes it to testing::save_snapshot_and_finish once the page has settled. The bridge test and the AIS test each define a constant of the same name, kSnapshot, for "app-window-bridge.png" and "app-window.png". An anonymous namespace only separates names across translation units. If these files end up in one unit, probably through a unity or combined build, the three definitions clash. Giving each constant a name tied to its test, here kAssistantSnapshot, fixes this without moving anything into a shared header or changing where the images are written.

The file names and paths stay exactly as they are, so anyone looking in the build folder still finds the same images. I still need to find every use of the old name in this file and rename it, not only the one in the finish lambda. The other two tests need matching renames. A normal build and a combined build should both compile, and each test should still write its own image.